An H.264 sequence header whose scaling list carries an extreme delta (the longest Exp-Golomb code, worth 2^31 − 1) overflows a signed int while the list is skipped. That is undefined behaviour, and whether the rest of the SPS stays in step with the bits is left to chance. Such a stream should still be described as AVC at its real size, both from the header decoder and from a file open.

The audio frame finder also needs coverage. It should cut whole MP2, MP3, AC-3, DTS and ADTS frames and skip junk. `KVR_MPG_FindOneFrameAudio`, `MPG_DEC_MPG2PS_DumpNavi` and `common_init` must stay exported for callers that look them up by name.

`skip_scaling_list` computes the next scale as `(last + read_se(r) + 256) % 256` with plain ints. `read_se` can return 2^31 − 1 for a code of 31 zeros followed by 31 bits. Adding that to a last scale of 8 overflows. In practice the result is whatever the compiler makes of it, and a sanitizer build reports it. The fix goes into the decoder source through a small helper, `kvr_h264_next_scale`. It wraps the sum modulo 256 the way the arithmetic means, in wide enough or unsigned math. This test file has to prove it.

I want a crafted SPS that pins the exact wrapped value, not just "no crash". With a start scale of 8 and a delta of 2^31 − 1, the correct wrap gives 7. A following delta of −7 then brings the scale to 0, which ends list 0, so the remaining entries are not read. If the helper produced anything other than 7, the reader would consume more deltas, desynchronise, and the width and height after it would come out wrong. So the expected result of MPG_OK, AVC1, 64x48 only holds if the wrap is right.

The other seven list-present flags are zero. Then come frame-num bits, picture-order type 0 and its lsb length. The tail from the reference frame count on is identical to the baseline `avcSps`. I factor that tail into a shared `spsEnd` that writes it, prefixes the start code and NAL byte, and pads to a work buffer, rather than copying it.

Beyond the header table, I add an open test. The damaged SPS, cut to 40 bytes, goes into a video PES next to an MP2 packet. The opened file must still list one AVC1 video stream of 64x48. This covers the path where the decoder meets the list during stream discovery rather than through a direct call.

The audio finder shares frame-length helpers with the header decoders now, so I test it directly through the exported symbol. Each case fills a ring, sets `audio_codec`, `audio_header`, `audio_id` and `last_audio_pts`, then calls the finder repeatedly. It must return each listed frame with the right length and bytes, audio kind, stream id 0xC0 and time 1500 ms, and advance `aring.rd` to the frame's end. The cases cover these inputs:
- an MPEG-1 layer II frame behind a layer III header and junk, followed by a CRC-flagged, padded 385-byte frame of the same stream;
- MPEG-2 layer III at 24 kHz;
- AC-3 followed by a header with a reserved sampling rate;
- a DTS sync word whose FSIZE is smaller than its own header, which must be skipped;
- ADTS after a non-matching sync;
- a reserved MPEG version, which gives MPG_ERR_AUDIO_VERSION;
- LPCM, which has no headers and gives MPG_ERR_NO_END_COMMAND.

Most cases end in MPG_ERR_INCOMPLETE, often on a frame whose end is not in the ring yet. The finder copies into `frame_buf`, which the test releases through the host.

A separate test checks that an incomplete frame keeps `rd` on its header (5, past the junk). Once the rest is written, the whole 384 bytes come out from that header. Finally, I check that the three symbols resolve and that `common_init` returns 0. The navigation dump and the stream-id checks for private stream 2 live in the entry tests elsewhere, so I only assert the export here.